The script scanner benchmark only reports the best of five runs inside one process. That figure hides what a user actually gets: the first call in a fresh application, with cold code paths and no warmed caches. I want the benchmark to also report that first-call figure for parse_nk on the normal and hostile scripts, and for get_write_file_path on the normal one. It should give both wall-clock time and CPU time, because wall-clock time on a busy machine says little about what the code itself needs. The existing best-of-five numbers should stay.

Right now the benchmark generates a large ordinary script and a hostile one with unclosed Write blocks, in a temporary folder or in a folder given on the command line. For each script it calls `measure` with a count of five and prints the best through `report`, along with the peak memory. Every call after the first runs with the file in the page cache, the code paths warm and the allocator already primed. So the number printed is a steady-state best case. The scanner is probably used once per script when a user opens or renders it, so that is not what they see.

A fresh process is the only honest way to get a first call. I can't undo warming inside the same process: by the time the normal script is measured, earlier work has already touched the scanner code. I considered running the first call before the loop, but that would only cover the very first function on the very first script. The hostile script and get_write_file_path would still be measured warm. So the benchmark starts a copy of itself through QProcess with `QCoreApplication::applicationFilePath()`. It passes a marker argument, the function name, the path and, for get_write_file_path, the node name. main checks for exactly five arguments with the marker first and hands off to a child routine before it builds any scripts. That avoids a separate helper executable and keeps the build unchanged.

The child times one call with QElapsedTimer for wall-clock time and std::clock for CPU time. std::clock is process CPU time on POSIX; on Windows it is probably wall-clock time, which is worth keeping in mind when reading the figures. It prints both in milliseconds, followed by a short result: the Write node count for parse_nk, or the path for get_write_file_path. The parent takes the first two space-separated fields as numbers and joins the rest back together as the result, since a path can contain spaces. It derives MB/s from the file size and prints the result line so a wrong answer is visible. If the process fails to finish or exits non-zero, the parent prints "first call failed" instead of dividing garbage. For the normal script the node given to get_write_file_path is `last_write`, the same one the in-process measurement uses, so the two figures are comparable. The hostile script gets only the parse_nk first call, matching what is measured for it in-process.

One edge case: an empty node string still travels as an argument, so argc stays five for parse_nk. Another: a zero CPU time would give an infinite rate. That is acceptable in a benchmark printout, but I should note it. Paths go through fromLocal8Bit in the child, which matches how the parent passes them to QProcess.

The file header comment should now say that the first call is measured in a fresh process and the best of several in one. It should also document the optional folder argument. I'll put a "best of 5 in this process" label above the existing lines so the two kinds of figure are not confused.

This is a benchmark, so there is nothing for a unit test to pin down. What I'll check by running it: the first-call result lines match the in-process results (the same Write node count and the same path), and the child mode is never entered by accident when the program is given a folder.